Today the client can't reach the cloud PC assigned to the user from QML. It has no way to check whether that machine's host API port answers, to start pairing with it, or to open its invite page. The invite page must open only over https, or on loopback where the test service runs, so an arbitrary link can't be handed to the browser.

This class already exposes Q_INVOKABLE helpers to QML, such as setPresenceSession. It has changed and languageChanged signals, and a private answer() helper for network replies. Nothing yet covers the assigned machine. The QML side needs three things. First, a reachability check that returns asynchronously, because a TCP connect must not block the UI thread. Second, a way to kick off pairing. Third, a guarded way to open the invite URL. I make the probe fire-and-forget and report back through a new signal, assignedMachineProbeFinished(host, reachable). I choose a signal over a bool return because the answer arrives later, and carrying the host lets QML drop stale results when the host changes mid-probe. openAssignedMachine and openInvite return bool, so QML can show feedback when it refuses or fails.

openInvite has to reject any scheme other than https, except for loopback hosts, which the test service uses. Empty, malformed and relative URLs should return false. The .cpp needs the implementations: a socket with a timeout for the probe, and a URL check before the browser opens. Tests should pin down that http on a non-loopback host is rejected, that https is accepted, that http to loopback is accepted, and that the probe signal fires exactly once with the right host whether the connect succeeds or fails.